Data-driven tests spell out each column with its own QTest::addColumn line. In wide tables this becomes long and repetitive, and a name can drift from its type. Columns should be declared once per table, with types and names side by side, consistent across the test files.

In everyWindowOnThePrimary_data, the monitor test declares its two QRect columns, "primary" and "other", with two separate QTest::addColumn<QRect> calls. Other data functions in the suite have the same pattern with eight or fourteen calls in a row. The goal is one call per table: a variadic helper in a shared tests/support/rows.h header that takes the column types as template arguments and the names as a braced list. Most test files call it unqualified as addColumns. Here I call it as quiravel::test::addColumns, probably because this file has no using declaration for that namespace. I still need to check that.

The names and their order have to stay exactly as they were, because QFETCH looks columns up by name and newRow streams values by position. Comments on individual names can stay next to the names inside the list. The helper should check that the number of types matches the number of names. The existing data-driven tests, running unchanged, are enough to confirm the columns come out the same.